The main window owns the lore view and the wear-slot label directly. Their state lives among the window's own members: the shown record's key and lines, the start-up help text, the click-to-switch-layout behaviour and the "base missing" message. This makes the window class bloated and hard to reason about. The other areas (capture, merge, packets, colours, quick slots) already sit in their own parts. The lore view should become a self-contained part with the same behaviour as today. That includes clicks, reload keeping the scroll and selection, accessible descriptions, and the missing-base message.

Today MainWindow holds the raw loreView and slot widgets. It keeps m_shownLoreKey and m_shownLoreLines, and it has showRecord, which fills the view, sets the slot label and sets the accessible description. showReloadedBase redraws the shown record after a base reload while keeping the cursor and scroll positions. The static startHelpText supplies the help text. The window's eventFilter also watches loreView's viewport and routes a left click to loreViewClicked, which only calls clickKeyboardLayout. takeUpBaseLoad reaches in to clear the shown key and set the plain text and description when the file is missing. All of this is lore state spread through the window. The other features already follow a pattern of a part built from the shared context. So I am moving it into a LorePart that owns the view and the label, and that the window reaches as m_lore and exposes through lore().

I will create the part first in createParts, before the capture part and the rest. PacketPart reads bufferLines of the lore view and ColoursPart lists the view among the dark widgets, so the part must exist before their lambdas run. Those lambdas now reach m_lore->loreView. I keep loreView as a public member of the part, not behind an accessor, because comparisonView still needs its font and palette and the accessibility code probably touches it too. That code still needs a look.

The click filter goes with the view. The part installs its own filter on the viewport, and the window stops filtering it and drops loreViewClicked. The part still has to trigger the keyboard-layout step that clickKeyboardLayout does in the window, and I need to check how it reaches that behaviour. For the missing-base case I add a showMessage taking the text and the accessible description. It must clear the shown key so that a later reload does not redraw a stale record over the message. That keeps the early return from showReloadedBase intact. ShowItemLore now calls m_lore->showRecord. The slot member, startHelpText and the shown-lines members leave the window header.

Tests should pin down four things. A missing base shows the message with its description, and a reload then leaves the message alone. A reload that changes the shown record keeps the cursor and scroll clamped to the new text's end. A reload with unchanged lines does nothing. A left click in the lore view still runs the keyboard-layout step.